Parts that other GDSII writers produce often carry library records between LIBNAME and UNITS, such as REFLIBS, FONTS, GENERATIONS, ATTRTABLE, FORMAT, MASK and ENDMASKS. The merge rejects such parts outright, even when every part carries the same records. It should accept them and keep them when all parts agree. Its error messages also need work. Today they name only the first few record types. They say "expected UNITS, found UNITS" when only the data type is wrong, and a bad UNITS length gives no byte count. The merge also needs to know HEADER's version and where each structure begins and ends in a part.

Today the part scanner accepts exactly HEADER, BGNLIB, LIBNAME and UNITS in that order. Any other record in the head fails with "expected ..., found ...". Names come from a small table covering types 0 to 7, so anything else prints as "record type 0x..". The test in `is` compares both record type and data type. A UNITS record with the right number but the wrong data type is therefore reported as "found UNITS", which reads like nonsense. The payload is kept under a single bool `keepPayload_`. In `endRecord` the scanner guesses from `expect_` whether the payload was UNITS or a STRNAME, and it only collects structure names into `names_`.

The need is that the merge should work on parts from other writers. Those parts put optional records between LIBNAME and UNITS. The merge should keep these records when every part has the same ones, and refuse to guess when they differ. For that the scanner has to hand over the raw head records, header bytes included, so the caller can compare them byte for byte. I will accept them only while `expect_` is Units, which means after LIBNAME and before UNITS. They may come in any order and repeat; MASK in particular can repeat. Each one must match its proper data type: text for REFLIBS, FONTS, ATTRTABLE and MASK, two-byte integers for GENERATIONS and FORMAT, and no data for ENDMASKS. I build the table with `recordTypeNamed` from the shared record-name list rather than hex literals, so no bare number stands for a record.

Now there are more things to keep: the version, a head record, UNITS, and a structure name. The single bool and the `expect_`-based guess in `endRecord` stop working, so I replace them with a `Kept` enum set in `beginRecord` and switched on in `endRecord`. The HEADER payload is kept so `version_` can be read from its first two bytes, big-endian. Head records are appended whole to `headRecords_`.

For messages, `nameOf` now uses `recordName` for every type up to LIBSECUR and falls back to hex beyond that. A new helper, `found`, gives only the name when the record type differs. When the type matches but the data type is wrong, it says what the record holds and what it should hold, using `dataTypeName`; that function lives next to the record tags and probably needs checking for every data type. The fixed-order message now spells out the whole allowed head. The wrong-length UNITS message gives the byte count found against 16. The STRNAME and BGNSTR/ENDLIB failures also report what was found.

The merge compares duplicate definitions of a structure across parts, so a bare name list is no longer enough. On BGNSTR I record `recordStart_` as the structure's begin, clear the name and reset `named_`. STRNAME sets `named_` once read. On ENDSTR I push a `Structure` with name, begin and `offset_`. I take `offset_` as the end of ENDSTR, which probably holds because the header bytes are already counted when `beginRecord` runs; this needs a check against `feed`. The accessors for the open structure let a caller that stops mid-file see a structure whose ENDSTR has not arrived. The merge code that used `names()` has to move to `structures()`, and the header comment has to describe the new head.

Tests should pin several cases. A part with FONTS, GENERATIONS and MASK/ENDMASKS before UNITS is accepted, and `headRecords()` equals those exact bytes. One of those records placed before LIBNAME is still rejected. A REFLIBS carrying the wrong data type is rejected as "found REFLIBS", without the data-type wording. A UNITS with the wrong data type reads "UNITS holding ... where UNITS holds ...". A 12-byte UNITS says "holds 12 bytes, not 16". Structure begin and end offsets should match the file even when bytes arrive one at a time. `version()` should return the HEADER value.